The parameter of Question::DefinirType is called `nom`, but it holds a question type name as Moodle or the markup spells it, not a name. The declaration and definition should call it what it is, so readers and callers aren't misled. Behaviour must stay the same.

DefinirType takes a string and clears nomAutre. If the string is empty, it sets genre to Aucun. Otherwise it compares the string against each entry of NomsGenres and maps a match to Genre::ChoixMultiple plus the index. Failing that, it falls back to Genre::Autre and keeps the string in nomAutre. The parameter is named `nom`, which in this code base usually means a file name (the tests use `nom` that way). That makes the signature read as if it takes a path. Calling it `type` matches the header comment ("From a type name as Moodle or the markup spells it") and pairs with NomType.

This is a pure rename. I change the parameter in both the declaration in the struct and the definition, and touch every use inside the body. Nothing else changes: the loop, the fallback to Autre and the empty-string case stay as they are. Callers pass arguments positionally, so they are unaffected. No new test is needed. The existing round-trip and recognition tests already exercise type parsing, and they should simply keep passing.